A full redraw of an unchanged dashed line currently recomputes every dash from the polylines. A solid line already redraws cheaply from what the previous redraw kept. A noisy dashed series can produce millions of short dashes, so each full redraw of an unchanged chart is slow. We want a repeated full redraw of the same dashed line, with the same pattern and the same target image, to draw what it drew before without redoing the dashing work. The pixels must stay identical, and any real change must still be followed.

Today draw_all hands the line's polylines to draw_polylines with dasher_. For a thin, opaque, non-antialiased pen on a plain image, draw_polylines builds a ColumnCoverage from the image and the clip, asks the dasher for every dash, and paints them all with drawLines. Nothing from that work survives to the next redraw. The dasher's state also moves on, so the phase at the end of the line has to be reproduced too.

I'll split the work into three pieces. The first decides the coverage area, which is the clip intersected with the image rect, or none when the pen is wide, translucent or antialiased, or when no plain image is given. The second computes the dashes for a given area. The third paints them. ColumnCoverage then takes a QRect instead of the image and the clip. With those pieces, draw_all can keep a key made of the drawn lines, the pattern before dashing, the coverage area and, when there is coverage, the image size and format. If the key compares equal to the last one, the kept result is drawn again and the dasher is set to the saved state after drawing. I reset drawn_dashes_ before rebuilding, so it is only kept once the result is complete. Storing the dash lines for the plain-image case would cost too much memory. So there I paint them into a PaintedRuns of the pixels and keep only that. Solid lines and NoPen keep going through draw_polylines unchanged.

Edge cases are any change to colour, width, point values or pattern, and a switch back to an earlier style. A shadowed line draws its line with no plain image, so it has no coverage area. The LineRedraw test should be parameterised over pen style. It should step through a moved point, colour, widths, dash-dot, solid and the first style again, and check each time that the output equals a freshly set up chart. LinePixels should check that the next full redraw gives identical pixels in every case, not only after an append.